Our deflate encoder has to hold its own against zlib, but nothing checks two things. First, whether its total output over the real-file corpus stays no larger than zlib's at each level from 1 to 9. Second, whether it still finds repeats after a long stretch of incompressible bytes. A stream that gives up on matching after noise would quietly store data that zlib codes as back-references.

The suite already compares our output with zlib's at each level, but I want a second, blunter check: sum ourDeflate sizes over all of realFiles() per level, sum zpeer::deflate with Z_DEFAULT_STRATEGY per level, and require ours to be no larger. A summed bound catches a level that loses broadly across the corpus. The more pointed worry is any shortcut for incompressible input, such as skipping ahead or stopping hash inserts once literals pile up. Such a shortcut could leave the encoder blind to matches that come later.

To pin that down I build 12000 bytes of seeded noise, the same noise again, 4000 bytes of real text, and then the noise a third time. Every repeat falls inside the 32K window: the second copy is 12000 back, the third 16000 back from the second. So a working encoder pays for the noise about once, plus the text. I bound the packed size below noise.size() + 4000. If either repeat were coded as literals, that would add roughly another 12000 bytes and fail clearly. I also inflate with zlib and compare, so a fast path can't pass by emitting a wrong stream. I run levels 1, 2, 3, 4, 6 and 9 under SCOPED_TRACE, so the low levels' quicker paths are covered too.